Files opened ahead are dropped from the held list and the by-name index in two separate places: when a caller takes a file and when one is closed. Each place does its own removal, so the two records could drift apart. The removal should happen in exactly one place.

Today `take` finds the path in `byName_`, reads the descriptor from the `held_` entry, then erases the map entry through its iterator and the list node. `close` closes the descriptor on non-Windows builds, then erases `byName_` by `file->name` and the list node. The two paths do the same bookkeeping by different routes. A later edit to one could leave a stale name pointing at a dead list iterator.

I want one private helper, `release`, that reads the fd, erases both records together and returns the fd. `take` just returns what it gives. `close` calls it first and then closes the returned fd. On Windows `close` has nothing to close, so the fd is marked unused. The fd has to be read before `held_.erase`, because that invalidates the iterator. Erasing `byName_` by name instead of by the found iterator should give the same result, as long as names are unique keys. The helper takes no lock, so callers probably need to already hold `mutex_`; I still need to check that. A test should pin down three things: a taken path returns its fd and `kept()` drops by one; a second `take` of the same path returns -1; and eviction through `close` leaves no entry that `take` can still find.